The window designs (the WindowDesign and ControlDesign descriptions, the ControlKind values, and the two designs kUpdateToolDesign and kFileControlDesign) live in the workflows layer. That layer should hold what the tool does, such as drive rows and browsing, not how its windows look. Both front ends, the Win32 one and the Qt one, reach into workflows just to get the layout. The designs should sit in a UI namespace and folder of their own, so that workflows stays about behaviour. Every window should still be built and placed exactly as before.

Today the shared Win32 window code takes its layout from workflows/window_design.h. classOf maps a workflows::ControlKind to a window class and style. windowHeightOf gives a DriveList its open height of 200 and every other control its design height. place scales a control's rectangle by the DPI. createControls, placeControls and createWindow all take a workflows::WindowDesign. The header comment even points readers to workflows/window_design.h. So the description of what the windows look like is filed under the layer that also holds workflow types like DriveRow, and that mixing is the whole problem.

I'm moving the design types into a ui namespace under a ui/ path. That is the home the rest of the code already suggests: both the Win32 code and the Qt buildWindow consume the designs and nothing in them is behaviour. One alternative is to keep the header in workflows and add a namespace alias. That would leave the dependency in the wrong direction and hide it instead of fixing it. Another is to let each front end own its own copy of the design. That would throw away the single source of truth that both front ends and the tests are checked against. So it is a straight rename of the namespace and the include path. No logic changes.

In this file, every workflows:: qualification on ControlKind, ControlDesign and WindowDesign becomes ui::. That covers the using-declaration inside classOf, the DriveList comparison in windowHeightOf, and the signatures of place, createControls, placeControls and createWindow. The shorter namespace lets clang-format rewrap the createControls and placeControls parameter lists, which is purely cosmetic. The header's declarations and its comment must change the same way, or the definitions will no longer match and the linker will complain. Elsewhere, UpdateTool and FileControl pass ui::kUpdateToolDesign and ui::kFileControlDesign. The Qt buildWindow and its create helper switch to ui:: too. The window test's expectDrawnAsDesigned and its references to the designs follow.

One edge case: FileControl still iterates workflows::DriveRow from its browser. That type belongs to the workflows layer, so it has to stay where it is; only the design names move. I also need to check the build files so that the moved header and any source behind it are found under the new path. And I need to grep for any leftover workflows::Control or workflows::k references I might miss.

For tests, the existing BothWindowsAreDrawnAsDesigned test is what should pin this down. It asserts that each control sits at its design rectangle at 96 DPI, with its caption and font. It skips the height check for DriveList, since a closed drop-down list is one line high. It also checks fixed client sizes of 526 by 344 and 467 by 242. If those still pass with the ui:: designs, the move changed nothing visible.